Printing to a CUPS instance (a saved set of options on a queue, shown in the print dialog as "queue/instance", for example "Held/draft") does not work properly today. The name is looked up as if it were a queue name, and the options the user saved for that instance in lpoptions are not applied to the job. Choosing an instance should print on its queue with the instance's own settings, such as sides and job priority, the way lp does. The dialog's own choices still win: one copy per job and A4 paper, even when the instance sets a different page size.

Right now CupsDestinations::find passes the whole shown name to cupsGetDest with a null instance. "Held/draft" is never found as a queue, so selecting an instance probably fails with the printer-gone error. Even where a destination is found, submitToCups builds its JobOptions from nothing but our own settings: copies 1, A4 media, the offered paper source. It ignores dest->options, which is where CUPS puts an instance's lpoptions. The fix is to split the shown name at the first slash into queue and instance before calling cupsGetDest. A queue name cannot contain "/", so the first slash always starts the instance. The header comment on find needs to describe the "queue/instance" form too.

In submitToCups I want lp's behaviour. First copy every one of the destination's options into the job, then set ours on top. The dialog makes one job per copy, so our copies=1 has to override an instance's copies=3. A4 is a different case. If the instance carries PageSize=Letter, the driver's PageSize would win over media, so setting media alone is not enough; I have to drop PageSize. That calls for a remove method on JobOptions that wraps cupsRemoveOption. I could instead strip only the options I know conflict, but copying everything and then overriding keeps the rest of the instance's intent without maintaining a list.

The test writes ~/.cups/lpoptions defining Held/draft with copies=3, two-sided-long-edge, job-priority=20, na_letter media and PageSize=Letter. It checks that the combo lists "Held" and then "Held/draft", then prints the instance. The dialog should close without messages. The one job on the Held queue should carry sides and priority from the instance, copies 1, media iso_a4_210x297mm and no PageSize. Its spool file should be a single page containing "Expense List". A small helper that fetches the single job on "Held" keeps the test readable.